Language-file entries are referred to throughout the code by bare numbers. The caption table in frmForma::applyCaption maps 3 to File, 53 to lblOtvet, 73 to kClearPole, and so on. Other call sites do the same, such as lang.caption(8) and entry(57). A reader cannot tell what text an entry holds without looking it up. A typo or a shifted number compiles and quietly shows the wrong caption. We want every entry to be referred to by a meaningful name, with the on-disk numbering unchanged, so the tables and call sites read for themselves and mistakes are easier to spot.

Right now applyCaption builds a local table of std::pair<int, QObject*>, one pair per control captioned straight from a language entry. It runs from 3 for the File menu to 73 for the Clear button, and 23 is absent. It compares each integer with the incoming entry and, on a match, sets that control's caption from the Windows-1251 text. builtInCaption keeps a parallel table keyed by the same integers, holding the Russian fallback texts. CopyKross and the Language helpers pass literals like 3, 8, 55, 57, 58, 59, 67 and 68. The numbers are the file format's indices. The trouble is that nothing in the code says what they mean, and the two tables must stay in step by hand.

I'll introduce a scoped enum naming every numbered entry, with explicit values equal to today's numbers. 23 is left unused and 0 means no entry. I'll add a constexpr entryNumber to convert back to int. A scoped enum rather than plain constants or an unscoped enum keeps the names out of the surrounding namespace. It also stops an entry from silently mixing with OwnText or stray ints. Explicit values matter because the file format, not declaration order, fixes the numbers.

applyCaption keeps its int parameter, because the caller hands in the number read from the file. The table switches its key type to the enum, and the loop compares entryNumber(e) against entry. Behaviour must stay identical: same pairs, same setCaption call, same cp1251::toUnicode conversion. builtInCaption gets the same treatment. Language::entry and caption get overloads taking the enum that forward through entryNumber, and the int versions stay for code that walks the numbers. The filter and overwrite helpers and CopyKross then switch to names. Any remaining literal call sites elsewhere probably need a sweep too.

A test should pin down that each enumerator's numeric value matches the old literal, especially around the gap at 23 and at the ends, 1 and 75. It should also check that applyCaption and builtInCaption still resolve the same entries to the same controls and texts. Checking a few entries through both the int and enum overloads of caption would catch a broken forward.